When a report's layouts name several faces that end up drawn with the same installed font (for example "Arial" and another alias mapping to the same substitute), the PDF writer embeds that font file once per name, and again for each bold request. The saved PDFs get larger than they need to be and carry duplicate font objects. Each font file should be embedded only once, whatever names the layouts use. Bold text whose font has no real bold face must still be drawn by the painter, as it is today. The rule "title, or the report name when there is none" should also be defined in one place and not repeated wherever a file's title is needed.

Today `faceFor` caches embedded fonts in `m_faces` under a key built from the layout's face name plus a "/b" suffix for bold. Two layout names that resolve to the same `QRawFont` therefore create two `PdfFont` objects with the same glyph data, and so do a plain and a bold request when no bold face exists. The bold check also sits here: it refuses the made font when bold is asked for but `isBold()` is false, and caches nullptr under the bold key, which tells later calls to use the painter.

The cause is that the key describes the request and not the font file. I'll key `m_faces` by the resolved font's `familyName()` and `styleName()`, so every request that lands on the same file shares one `PdfFont`. `faceFor` then only needs the `QRawFont`. The bold check can't stay there, because the shared face may already have been made for a regular request. It moves into `fontFor`: if bold is asked for and the shared face isn't bold, that use gets nullptr and falls back to the painter. The regular use of the same face keeps working. An invalid `PdfFont` is still cached as nullptr under its key.

While I'm here, the string keys `fontFor` and `TextMetrics::measured` build by joining face, size and bold are clumsy. I'll give `ReportFont` a `qHash` via `qHashMulti` over face, size and bold. It already has an `operator==`, since `measured` compares against `m_lastFont`. With that, `m_fontUses` and the metrics cache can key on the font itself. This needs `<QHashFunctions>` in the font header and the hash types changed in both class declarations. Dropping the `u"/b"_s` literals means the `Qt::StringLiterals` using-directive can go. The title fallback is written out in `info()`, `ReportPainter::paintedPdf` and `pdfFileName`. I'll fold it into a `fileTitle()` on `RenderedDocument` and use that everywhere.

A test should render a report whose layouts use two face names resolving to one installed font and check that the PDF holds a single embedded font. It should also check that bold text on a font without a bold face goes through the painter path while the regular text still embeds. A bold request on a font that does have a bold face should yield a second, separate embedded font. The title and file name should come out as before.